Drawn text does not always match what the toolkit measures. When a label allows a limited number of lines, the renderer leaves truncation to Pango. A one-line text with a line break in it, or a right-to-left run near the end, can then come out differently from the toolkit's own layout: the ellipsis lands in a different place and the line is not the one that was measured. Labels shrunk to fit also jump vertically against unshrunk neighbours. Truncated text should be cut at its visual end by the toolkit's rules, and shrunk labels should sit on their own size's baseline.

The text cache today builds one PangoLayout per text, style and width. For one line it turns on single-paragraph mode with PANGO_ELLIPSIZE_END. For more lines it sets a negative height of -lines with the same ellipsizing. It then takes the ink and logical extents, and drawText centres the layout vertically by its logical height. All the cutting is left to Pango, and Pango does not cut by the toolkit's rules. Single-paragraph mode keeps a line break as a glyph, where the toolkit's measurer stops the line at the first break. Ellipsizing at the logical end can also put the ellipsis in the middle of the line when bidi text reorders it. So the measured text and the drawn text disagree.

I could try tuning Pango's ellipsizing further, but it gives no control over where the ellipsis goes visually. Instead, I lay the text out the way the measurer does. Without a line limit, or when the text fits within it, the full wrapped layout is drawn unchanged. When it runs past the limit, I keep the wrapped layout only for its first lines - 1 lines. I clip it at the bottom of the last of those, found by stepping a line iterator. The remaining text, starting from that line's start_index, becomes a separate unwrapped one-line layout. A one-line style uses that last layout alone. The start_index is a byte offset into the text the wrapped layout was given, so I take the substring from ui::shownText(text, 0), the same cleaned text. Only then does setLayoutText cut it at its first line break, with lines set to 1.

When that last line is wider than the box, I make a separate ellipsis layout and leave room for its width. I cut the line with ui::visualCut at the room left. Then I place the ellipsis at the cut, lifted or lowered so both stand on the same baseline. Drawing clips the last line at the cut. A line that fits keeps its alignment through lastX. A cut line fills the width, and the spare room is clamped at zero, so an ellipsis wider than the box starts at the left. The ink rectangle is the union of the parts, offset by lastX and wholeBottom and widened a little. That keeps the clip test in showText from culling a visible ellipsis. Height and baseline come from the parts too.

Cache invalidation changes as well. Calling pango_layout_context_changed used to be enough. Now a font change can move the line breaks, which changes where the last line starts, so on a new context serial I release all three layouts and build again. forgetAll has to release them the same way.

For labels, drawLabel draws at the fitted size, which centres the shrunk text by its own height. I add baselineSize to TextStyle and set it to the label's font size. When it differs from the drawn size, drawText centres a layout at the full size and puts the shrunk text on that layout's baseline. A shrunk label then lines up with its unshrunk neighbours. textHeight probably still needs a look to make sure it agrees with the new height.

Tests should cover several cases. A one-line text containing a newline should stop there. With lines set to 2, the first line should be drawn whole and the second cut with an ellipsis at its visual end, including a right-to-left tail. A box narrower than the ellipsis should still draw the ellipsis from the left. A fitting line should keep center and right alignment. A cached entry should be rebuilt after a font change. A shrunk label should share a baseline with the same label at full size.